In the PIN dialog, pressing Enter in the PIN field does nothing. A user who types a PIN and hits Return or the keypad Enter expects it to be checked and stored, the same as clicking OK, but the dialog just stays open. Escape should keep behaving like the Exit button: close the dialog without accepting and leave the stored PIN alone. Keyboard-only entry is the natural way to use a PIN prompt, so Enter needs to act as OK.

Today CPinDlg's OK and Exit are bitmap buttons, not QPushButtons, so QDialog has no default button for Enter to trigger. Escape already works through QDialog's usual path into the overridden reject(), which leads to Exit behaviour. OnExit sets accepted to 0 and calls QDialog::reject(). Enter has nothing to land on, so the keystroke is lost.

I'll override keyPressEvent on the dialog. For Return or Enter with no modifier, or only the keypad modifier, it accepts the event and calls OnOK() directly. That runs the same validation and storage as clicking the button, including the refusal of an empty PIN. Every other key goes on to QDialog::keyPressEvent, so Escape keeps its existing route. I considered giving the bitmap buttons default-button semantics, but they aren't push buttons. Routing the key through the dialog is smaller and keeps a single OK path. Modified Enter, such as Ctrl+Enter, is left to the base class on purpose. The header needs the protected override declared, and the source needs QKeyEvent.

The test should drive real key events into the IDC_PIN_NEW field with QTest. Typing "1234" and pressing Return must end exec() with Accepted, set accepted to 1 and store chv1 as "1234". Typing "99" and pressing Escape after clearing chv1 must give Rejected, leave accepted at 0 and leave chv1 empty. In each case, if the dialog is still visible after the key, it is closed with a sentinel code, so a dead key fails the test instead of hanging it.